Embedding a cover into a video drops its subtitle tracks. Now that downloads can carry embedded subtitles, for example an English track in an MP4, the cover pass should keep them. A user who asks for both a cover and embedded subtitles currently gets the cover but loses the subtitles without any warning. The rewritten file should keep the video, the sound and every subtitle track of the source, and add the cover as an attached picture. Files that have no subtitles, such as MP3s, must come through this pass as they do today.

The ffmpeg arguments for the cover pass pick streams by hand. They map the source's real video streams with `0:V?`, which leaves out any attached picture already in the file, and its audio with `0:a?`. Then they map the new cover as `1:v:0` and copy metadata from input 0. Nothing maps the source's subtitle streams, and once explicit maps are given ffmpeg keeps only those. So a subtitle track that yt-dlp embedded earlier is lost when the cover goes in. The problem is new only because subtitles can now be embedded at all, in MP4 and MKV.

I could map all of input 0, but the capital `V` exists so that an old attached picture is not carried along next to the new one. The narrower fix is one more map, `0:s?`, placed after the audio and before the cover. The question mark matters: MP3 and other sound-only files have no subtitle stream, and without it ffmpeg would fail on those. The order gives the output as video, audio, subtitles, then the attached picture. The map goes into both expected argument lists in `coverArguments`, including the case without the cover map. Whether copying subtitles into the MKV container behaves equally well probably still needs a look.

For the test I build a real fixture. I write a one-cue SRT file and have ffmpeg mux it into the existing clip as `mov_text`, tagged with language `eng`, making `subtitled.mp4`. A new row then runs the cover pass on it with a JPEG cover. It checks that the result lists h264 video, aac audio, a `mov_text` subtitle, and the mjpeg attached picture, in that order. This pins down that subtitles survive the pass and that the cover is still added.